The negative cache in clsNominativi::CercaNominativo builds a temporary std::string from the incoming number on every lookup. That adds a heap allocation to the hot path for unknown numbers. Membership checks should work directly on the string_view, with cache behaviour unchanged.

Today absent_ is a std::unordered_set<std::string>. CercaNominativo checks it with absent_.count(std::string(numero)), so every lookup copies the number into a fresh string just to hash and compare it. The cache is cleared when the Rubrica table stamp changes or when it reaches kMostAbsent entries, and a number is added only after a query comes back empty and a stamp exists. Rather than turn on heterogeneous lookup in unordered_set with a transparent hash and equality, I am switching the member to the project's TextSet from support/TextSet.h. I will call Contains(numero), Insert(numero), Size() and Clear() on it, and the header drops <unordered_set>.

I still need to confirm that TextSet::Contains really takes a string_view without allocating. Insert must copy the text rather than keep the view, because the caller's buffer does not outlive the call. A test should check that a number that is not found is reported absent again without a query, that a stamp change clears the cache, and that reaching the size limit resets it.